The device end-to-end tests build their own copy of the zelt program: the window, the engine, every word group, the event routing, the device link side and the tables, wired by hand in the test fixture. That copy repeats what the real program does and can drift from it unnoticed, so the tests may pass against wiring that zelt no longer uses. The fixture should run the program exactly as zelt assembles it. It should add only what tests need: a temporary working folder for the script and link logs, and the DONE counter.

Today the fixture's `Program` owns a `ui::TMainForm`, an `engine::Engine` pointed at that form, a `files::FileWordsState`, a `ui::WindowFileDialogs`, and the `EventSystem` and `DeviceLinkSystem` behind unique pointers. Its constructor registers core, control, file, event and table words in a fixed order, builds the device side on the given ports, and points the script at the temporary folder's Setup.KVS unless a script is passed. Only then does it register DONE and call `zlink::SetLinkLogFolder`. That sequence is a second copy of the assembly zelt itself performs, and it already has to track things like the `RegisterTableWords` arguments.

Zelt's assembly now lives in `zelt::Program`. It is a class that owns the form, engine, file state, dialogs, event system, device system and tables pointer in a deliberate destruction order, and it exposes accessors for each except the dialogs. So the fixture should hold a `std::unique_ptr<zelt::Program>` and keep `form`, `engine` and `file_state` as references into it. `events` and `device` become raw pointers, so existing tests that write `program.events->` or `program.device->` keep compiling. I'll use the public `Program(ports, script)` constructor rather than `Program::Create`. Create exists for `--demo` and starts its own simulator, while these tests run their own `sim::DeviceSimulator` through `FastDevice`.

Member order matters now. `dir` must be declared before `program`, because the program needs the folder's path while it is being built. The references must come after `program`, since they are bound from it in the initializer list. The link log folder also has to be set before any link exists. The current code sets it after the device side is already constructed, so a link opened during construction could log elsewhere. I'll use a private static `MakeProgram` that sets the log folder and then builds the program. That way the call runs inside the member initializer, ahead of the first link.

The script path needs care. `zelt::Program` only calls `SetPath` when the script is non-empty, and otherwise keeps plain "Setup.KVS" relative to wherever the process runs. The fixture must always hand it a non-empty path: the temporary folder's Setup.KVS by default, or the caller's script. That keeps the tests isolated from the working directory.

In the destructor, resetting `program` replaces resetting `device`. It tears everything down in `zelt::Program`'s own order, with the form last. The references dangle after that, but nothing touches them once the destructor is running. Clearing the log folder and flushing deferred deletes stay as they are. DONE is still registered on the engine reference after construction, which is fine because the engine already carries every other word. The includes for `control_words.h` and `window_file_dialogs.h` go, and `program.h` comes in. The header comment should say the fixture now is zelt's program.

The existing end-to-end tests are the check. They should pass unchanged against the shared assembly. One thing I'd still pin down in a test: link logs for the first link land in the temporary folder. Another is that a default-constructed fixture runs its folder's Setup.KVS with START and ONSTOPWAIT empty, and DONE counts each run.